A rubber-band selection has to draw every piece of select geometry that lies inside the rectangle, and on large models that is slow. A band takes every hit and never looks at hit depth. Geometry that lies wholly inside the rectangle is certain to hit, so it could be reported without being drawn. Band selection should get faster this way and still return the same set of cards. Single-click picks, which do use depth, must keep working exactly as they do today.

Right now the picker's startHitWriter takes only a rect, a pick mask, a card count and an optional onDrawn callback, and passes rect, mask and capacity through to hitWriter_.setArgumentIfNeededWithDelegate. The hit writer therefore can't tell a click from a band, so the compositor always runs a full GL_SELECT draw of the geometry. Only the caller knows whether depth matters. The band path in startUpdateRubberbandCardIndexTable collects every hit and ignores depth. A click that resolves to a card probably depends on depth to choose the nearest one.

My plan is to add an isHitDepthNeeded argument to startHitWriter and hand it on to the writer's argument setter. Its default is true, so every existing caller, clicks included, keeps today's behaviour. The band call passes false explicitly, with an empty onDrawn. On the writer's side, the compositor gathers the names of runs that lie inside the rectangle. The writer then appends them as depth-0 hit records after the drawn ones, and grows the buffer as needed. I prefer this to letting the picker choose its own drawing mode, because the writer already owns the argument and the buffer. The flag has to reset to true on clearAll, or a later click could inherit it. A test should check four things: that appended records come after the drawn ones, that earlier words are preserved, that the buffer grows past its requested capacity, and that clearing restores depth.